When a drop-down in the focus ring has keyboard focus, it swallows every key. That includes Tab and Shift+Tab, so a keyboard user who lands on a combo box cannot move on and is stuck there. Tab should move focus forward out of the drop-down and Shift+Tab should move it back, while all other keys stay swallowed.

The existing test walks the focus ring and checks that each next widget, or one of its descendants, takes focus after a key press. It never checks what happens while a combo box itself holds focus. The drop-downs deliberately consume keystrokes so that typing cannot change the selection. The code that does this is probably an event filter or a keyPressEvent override, and it probably swallows every key, Tab and Backtab included, so Qt's focus chain never sees them. The fix should let Qt::Key_Tab and Qt::Key_Backtab pass through to normal focus handling and keep blocking everything else. I should not drop the filtering altogether.

I need to check whether the swallowing happens in keyPressEvent or in event(). Qt handles Tab in QWidget::event before keyPressEvent runs, so where the check sits decides which fix works. The test should take each of the first four ring entries as a QComboBox and give it focus. It should then press Tab and assert the box has lost focus, and press Backtab from whatever widget now has focus and assert focus comes back to the same box. That round trip pins down both directions.